Extra options typed for a conversion do not reach the right place today. Options that only take effect while an input is opened, such as itsoffset, re or a decoder's lowres, should act on the input, and the rest on the output. Options that act on both ends should reach both, so that each behaves as the user wrote it.

ApplyExtraOptions takes the whole extra-options text and applies it to one engine. When a file task is built, the text probably lands on a single record, so input-side options never act while the input is opened. I need a helper that splits the text by line into input lines and output lines. It turns '\r' into '\n', skips lines whose trimmed name is empty, and keeps each line's own text and order, followed by a newline. Deciding the side belongs in the engine, so TCustomFFmpeg::SideOfOption handles it. Engine options use a short input-only list. Library options go by their codec and format descriptors' decoding and encoding flags. A name that is not found has no flags and counts as Output. An option marked for both ends, like flags=+gray, goes to both strings. Because the lookup uses av_opt_find, the media libraries have to be loaded first.

BuildFileTask still needs to call the helper and fill InputOptions.ExtraOptions and OutputOptions.ExtraOptions. A test should pin both strings for mixed input, output and both-sided lines, for a bare name like "re", and for the empty text.